Closing the main screen always goes through the user close path, yet the query-unload handler still accepts an unload reason and carries a branch for closes made by code. Callers should not have to pass a reason. The handler should plainly mean "the player closes the window: ask first, and return true to cancel."

Right now VelMain::Form_QueryUnload takes an UnloadMode. With ByCode it returns false, which lets the close go ahead without asking. With anything else it returns AskToQuit(). The only caller I have open is the Form.OnCloseRequest lambda, and it always passes UnloadMode::ByUser. So within this file the ByCode branch is never reached. I'll grep the project for other users of UnloadMode or Form_QueryUnload before I drop it. Code-driven unloads probably call TheMainScreen.Unload() directly and never ask the query.

I'm removing the parameter and the enum rather than keeping ByCode around "just in case", because a dead mode only invites confusion. The handler becomes a thin wrapper over AskToQuit(). The header comment should state the user-close meaning and the return convention: true means cancel. The close-request lambda drops its argument and still unloads only when the query returns false. A test should pin down that a user close request calls AskToQuit, and that Unload runs only when the player confirms.